The download tests cover failures unevenly. Each failure (missing remote file, a server 500, a server that never answers, a connection cut at various points) has its own test, and each checks a different subset of what should hold. The server-error test never writes an old target, so it cannot show that the old file survives, and it never looks for a leftover temporary file. Every failure should be held to the same promise: the old target is unchanged and no temporary file remains. The repetitive setup and field-by-field assertions elsewhere in the file should also be tightened so that failures are easier to read.

Right now the transfer tests spread failures over four tests. AServerThatStopsMidTransferFailsAndLeavesTheOldTarget runs three cut-connection cases from a small table of announced and sent lengths. AMissingRemoteFileFailsWithoutWritingTheErrorPage checks for ERROR_FILE_NOT_FOUND and the progress sequence 0, 5, 100. AServerErrorFails serves a 500 and, beyond the failed result and error, only checks that no target exists. AServerThatDoesNotAnswerFailsWithItsError stops the server. They all state the same contract, but each checks it differently. The 500 case is the weakest: it never proves an existing file survives, and it never checks for a temporary file.

I want one test, AFailedDownloadLeavesTheOldTargetAndNoTemporaryFile, that runs every failure through the same checks. The case table can no longer be just two lengths. Each case needs an arrange step, an expected error code (0 meaning "any nonzero error"), and an optional progress sequence. I'll use a std::function for the arrange step and keep a small cut lambda so the three truncation cases stay one-liners. The missing-file case needs no arrangement at all, because nothing is served at that path. It keeps its exact error and its 0, 5, 100 percents. The other cases accept any error and skip the percent check, since their progress depends on where the cut lands.

Order matters. Stopping the server cannot be undone inside the loop, so the no-answer case has to come last, and I'll say so in a comment. Each iteration rewrites the old target and clears the recorded progress before arranging, so nothing leaks between cases. I need to confirm that the progress recorder has a Clear that resets its percents. If it doesn't, I'll add one next to Percents. Serve presumably replaces an earlier reply for the same path; that also needs a look, because the 500 case follows the cut cases. I'll switch the target comparison from EXPECT_TRUE on equality to EXPECT_EQ so a failure prints both strings.

Two tests, CancellingLeavesTheTargetUntouched and TheWindowsCancelButtonCancelsTheTransfer, repeat the same setup. Each serves forty 4096-byte blocks slowly with the argument 50 and hooks onProgress to set an Event once progress passes 20 percent. I'll move that into a fixture helper, ServeSlowly(Event&). The lambda captures the event by reference, and the event lives in the test body for the whole download, so that is fine. Each test keeps its own way of cancelling.

The request test checks seven fields one after another. I'll compare the remote folder, remote file and local path as one vector of wide strings through a small names lambda. The reset flags (error, cancelled, ownWindow, reportProgress) become one tuple comparison. Because cancelled needs load(), it is probably atomic, and a tuple cannot copy it directly. The TransferAddress test turns into a table of base, folder and expected address with a fixed file name. These checks assert what they did before, plus the local path after the second SetRequestFromPath, only more compactly.

What the tests must pin down: for every failure, Download returns 1, the request's error is set (and is exactly ERROR_FILE_NOT_FOUND for a missing file), the target reads "the old file", and no temporary file exists. The missing-file case must still report exactly 0, 5, 100. The server-error case now gains real checks on the old target and the temporary file. If the transfer code writes the 500 body into place or leaves a partial file, that case will catch it and the code will need fixing, not the test.